The main window always opens at the fixed spot (200, 150), whatever the screen's size. A window configured larger than the screen, for example 1280 x 1024 on a 1024 x 768 display, runs off the edge. When a DISPLAY entry is out of range, not a number or missing, the game quietly falls back to the 800 x 600 default. The log then holds only the generic default-window warning, so the player cannot tell which key to fix. The window should be centred on the screen and kept within it, and every entry that does not count should be named.

Today ReadWindowConfig reads the title, hRes, vRes and fullscreen entries and raises a count for each one that counts. hRes must lie in 640..1280 and vRes in 480..1024. When the count falls short, the caller uses the default window and writes kDefaultWarning, and nothing more. The window is then placed at (200, 150) whether it is configured or the default. Nothing compares the size with the screen, so a 1280 x 1024 window opens partly off a 1024 x 768 display. A bad entry is reported only as "the default is used", which leaves the player guessing between a typo in hRes and a missing fullscreen line.

I want the reader to collect its own faults rather than just a count. Each fault is a pair of the key and what that key needs: "a title (1 to 49 characters)", "a whole number from 640 to 1280", or "\"true\" or \"false\"". The two size keys share one loop over a small table of key, least and greatest value. That keeps the range in the message and the range in the check from drifting apart. A missing size entry becomes least − 1, so it fails the same range check as a bad value. Each fault turns into a warning line that comes before kDefaultWarning. A key that is present reads "settings.ini line N: [DISPLAY] hRes = 639: …", with the location taken from the settings object's DescribeKey. A key that is absent reads "settings.ini has no \"title\" in [DISPLAY]: …". Every line ends with the screen's size and the default size, because the reason a value is "wrong" only makes sense next to the screen it is meant for.

Placement moves into one step that fits the window to the screen. In windowed mode, a requested width or height beyond the screen shrinks to the screen. When the size came from settings, each key that was too large is warned on its own line: "more than the screen (1024 x 768) holds; the window is 1024 x 768". Then the client area is centred on the screen. If the screen's size cannot be read, or reads as zero, I keep the old (200, 150) so nothing gets worse on an odd driver. I considered clamping hRes and vRes against the screen inside the reader instead. Fitting at placement time is cleaner: it applies equally to the default window, and it keeps the settings ranges independent of the machine.

There are edge cases to watch. A missing fullscreen entry used to fall short of the count with no name given, and it now becomes a fault of its own. That means a file with a bad hRes and no fullscreen produces two warning lines, in key order. "True" still means windowed and is not a fault, because the entry is present. A title that is present but empty, or 50 characters or longer, is left out of the fault list by this code path, and that rule is unchanged here.

The tests need new expectations. Under the dummy video driver the screen is 1024 x 768. The configured 1024 x 768 window therefore sits at (0, 0), the 800 x 600 default at (112, 84), and a 640 x 480 window at (192, 144). The default-window table becomes rows of settings plus the exact warning text. I raise the over-range hRes case to 1920 and drop fullscreen from the non-numeric row so that it exercises two faults at once. I also use SCOPED_TRACE instead of repeating the settings on each expectation.

The fullscreen-quirks case with 1280 x 1024 must now expect the window to shrink to 1024 x 768 at x = 0, plus the two per-key screen warnings. That test then removes Error.log so that the later checks, which expect an empty log, stay clean. The duplicated-section case with an empty title gains the "has no title" line ahead of kDefaultWarning.